When another program already holds the local server's port, the page web view can end up showing that program's pages as if they were Tolva's. When a web view's content process crashes, the view stays blank. Instead, the page should say that Tolva cannot show its pages and why, and return once the server listens. A crashed view should show its content again.

Today loadIndex() simply points the page web view at "http://localhost:<server's port>". Whatever answers on that port gets shown, even when our server failed to start because another program holds the port. startServer() lets the remote client rewrite the origin of the port it got, but a failed start does not clear the page. I want to track what the page is meant to show: nothing while logged off, the session's page, or an explanation. A start that fails takes the session's page off and shows a local HTML page instead, built from a sentence about the port. I run that sentence through encodeHTMLCharacterEntities, since it may carry strerror text. A start that listens brings the session's page back. Restarts already happen at each activation, so the page tells the user to minimise the window and bring it back rather than offering a retry button.

I also need to handle a content process that ends, for both the page view and the action bar. Each ProcessEnd reason gets a short phrase for logging, and the view reloads whatever it is meant to show, so a crash while the explanation is up does not reload the foreign port. The header gains a kServerUnavailableTitle constant and updated comments. Tests should pin down three things: a busy port yields the titled page with the problem paragraph, a later successful start loads localhost, and a simulated crash restores the intended content.